When a form switches to full screen and back, the whole window disappears for a moment and reappears, and the screen flickers. The relayout should leave the window on screen and paint it once, when everything is in place. Each control should end where it was and as visible as before. Labels and shapes the form's own refit shows or hides should keep that final state.

Right now RelayoutForm disables running timers, then calls Hide() on the form if it was visible. It then hides labels and shapes with HideLabelsAndShapes, scales the layout (stepped or not), and calls OnRelayout. After that it calls ShowLabelsAndShapes and Show() again. The hide and show of the top-level window is what the pupil sees as a blink. It also fires Hide events on the window, and a test can count those. Instead, I'll turn off updates with setUpdatesEnabled(false) while the window stays shown, and turn them back on only if they were on before. The forms' own refits read label and shape visibility during OnRelayout and expect those controls to count as hidden. So I keep that: for each label or shape whose Tag parses as a valid layout tag, I store its current visibility in the tag and clear only its visibility flag. Then I record it as held. I don't hide it on screen, which would send a Hide event.

Afterwards, a held control is set visible again only if its tag still says visible. Then syncVisible brings the real widget in line, so only controls whose visibility actually changed are shown or hidden. This relies on setVisible in OnRelayout updating the stored tag. That is probably how the platform works, but it needs a look. If the refit shows a note and then hides it again, the note must end hidden. OnRelayout may destroy the form, so I guard it with a QPointer and return early. The tests should check several things: no Hide event on the window or on the labels and shapes; geometry and visibility restored after full screen and back; and all labels and shapes reading hidden inside OnRelayout.